The wizard works from the keyboard, but a screen reader still misses much of what a sighted user reads. The pages draw their own text and pictures, so their words, the device's IP address and the search result are invisible to assistive technology. The message box is not announced as an alert. The progress window gives no name and no progress value. A blind user needs to hear each page's title and what it says, hear a message as an alert and answer it from its focused OK button, and follow a wait as a named progress bar running from 0 to 100.

The keyboard test already checks a lot. Tab walks each page in reading order, every focus stop has an accessible name, Space presses the picture buttons, and a screen reader can press one through the action interface. The summary's step buttons even carry a "Current step" description. All of that is about controls. Nothing checks the text the pages paint themselves: the HTML-like statics (CXHTMLStatic, CHMXStatic) and CPTLabel. Nothing checks the page picture as a whole, the message dialog or the progress dialog. Those widgets draw with their own painting code, so Qt probably gives them only a generic widget interface with no name and no text. A screen reader then reads nothing where the user sees the IP address or a search result.

The widget side needs real work. Each painted-text class needs an accessible interface with role StaticText, its name set to the plain words it shows, and a text interface returning that same string. The page widgets need a name and a description drawn from what the picture says. I will probably take those from the page texts resource. The message dialog should report AlertMessage, with the message as its name. The progress dialog should report ProgressBar, with its message as the name and a value interface running from 0 to 100.

The markup has to be flattened so the reader gets what the layout actually draws. Entities such as &lt; become characters, styles and links drop to their text, and BR becomes a line break. The markup tests pin that down separately. Here I check one case end to end: a message of "Invalid &lt;IP&gt; address" must be read as "Invalid <IP> address". The test feeds it escaped, the way a device value would arrive.

For the reading-order test, I extend the existing walk over every page rather than writing a second loop. The shown page must have a non-empty name and description. Every visible painted-text child must be StaticText, and its text interface, read from 0 to characterCount, must equal its name. I also collect "name / description" pairs and require one known entry. On CSearchDlg that is the search result with an empty description. On the other pages it is G_mstrIPAddress described as "IP Address". That proves the values shown are the ones read, not just that some text exists. Hidden statics are skipped, because they are not on screen.

The dialogs run modally, so I drive them through exec with a zero-delay QTimer that inspects them once they are up. For the message, the focus must sit on OkButton, and the OK button must be named "OK". Return, Enter and Escape sent to the focused widget must leave the dialog visible, keeping the wizard's rule that those keys do nothing. Space must press OK so that exec returns 1. For the progress dialog, the test is data-driven over frames 0, 3, 9 and 10, mapping to 0, 30, 90 and 100 percent. The value is read after SetFrame inside the dialog. The name must be "Rebooting....", the maximum 100, and then done(0) closes the dialog. The first and finished rows cover both bounds, so the mapping cannot stop one frame short.

Some things reach beyond this file. Verifying on real desktops over the AT-SPI bus, and the singleton raise requests, probably belong to the end-to-end and platform tests that change alongside this one.